Writing a sheet's rows out to a spill file packs them serially on one thread, in its own loop, separate from how saving a sheet from memory chunks and compresses rows. Spilling should use the same row chunking and parallel compression, so it is faster and the two paths cannot drift apart.

Today the worksheet producer's Rows stage measures out rows of about `bytes` of markup, estimated from kCellMarkup plus each cell's text length. It returns a job that captures `held_` and `this` and calls appendRowElement for that range. writeSpillFile instead loops over every row itself, feeding a single DeflateRun. I want one ChunkProducer for rows, RowRuns, that both callers share, and I am moving ChunkProducer beside DeflateRun so it can be used without the zip writer. In next() I keep the same sizing loop. The size check runs before each row, so a job takes at least one row when `bytes` is above zero and rows are left. When done() is true, next() returns an empty Job, and with no rows that happens at once. The job must not capture the producer, because it can outlive it. So it holds references to the rows, the arena and the formats, plus a copy of `keep`.

The worksheet producer passes `held_` as keep and resets `rows_` in Tail. The spill path passes no keep, so `content` and `formats` probably have to stay alive until packRuns returns; I still need to check that it waits for every job. Tests should pin down that the spilled bytes decompress to the same row markup as before, and that the combined crc, size and sharedStyles still match.